Every streamed packet is decoded word by word into arrays of doubles: keys and values for each enabled channel. The plot buffers then copy those arrays again when they take the points. At high packet rates this double handling is pure overhead, because the values are only 16-bit words at fixed offsets in the packet. The sample should be able to keep the packet's words and let the plot buffers read them in place, scaled and signed as needed. Callers that still ask for keys and values as arrays must keep working and get the same numbers.

Today StreamSample holds, per channel, a keys vector and a values vector. It can also hold one common keys array that several channels share through m_commonKeys. The Talvex interpreter calls resizeChannels with its channel mask and gets raw pointers through commonKeyData and valueData. It then runs one of eight templated group decoders that write a key and a double per channel per group. When both events and quadrature are sent, it copies the counter array a second time. PlotUSBDataStream then passes keys and values to appendBorrowed. So every word is converted to a double and stored before the buffer ever sees it.

The need is to skip that step. The words are already a regular layout: count groups of stride bytes, each channel at a fixed first byte in its group, and the g-th group sampled at firstKey + g * keyStep. I will have the sample hold the packet itself with setWords and describe each channel with setWordChannel: first byte, signedness and scale. A view(channel) returns a StreamChannelView that either points at arrays or at the words with stride, scale and key step. The buffer reads it through wordKey and wordValue. I prefer this to keeping the pointer API and merely fusing the copies. The pointer approach still has to fill double arrays per packet, and the view lets events and quadrature share the same bytes for free. Holding the QVector by value is implicitly shared, so it costs no copy, and the view's pointer into it stays valid while the sample keeps it.

Array channels must still work. setKeys and setValues go through enter(), which empties the vectors only when the channel is newly present. enter now also has to treat a channel that is present as a word channel as new. Otherwise array data would be appended onto stale state and the channel would keep m_firstByte. So the early return applies only when the channel is present and m_firstByte < 0, and enter resets m_firstByte to -1. For an array channel, view reports qMin of the two sizes, so mismatched lengths cannot read past either array.

keys() and values() stay as const accessors returning references. For word channels they build the arrays lazily in arraysOf on first request and mark m_arraysMade. That means the members they touch must be mutable in the header. setWordChannel clears m_arraysMade so a reused sample rebuilds them. clear() resets m_firstByte to -1, clears m_arraysMade, drops the packet and zeroes m_wordCount. Dropping the packet matters: otherwise the sample would keep the previous packet's words alive and a stale view could still read them. The vectors still keep their storage, so a steady stream of word channels allocates nothing.

Elsewhere, the interpreter loses its decoder templates and wordAt/longAt helpers; it probably takes its header reads from USBByteHelpers. PlotUSBDataStream switches to view and tests m_count == 0 instead of keys.isEmpty(). PlotSampleBuffer::appendBorrowed has to accept a StreamChannelView, and it needs a look for how it handles the strided form. The header comment and the declarations of the removed resize and pointer functions go.

A test should decode a packet with voltage, events, quadrature and steps in several combinations and pin that view values match signed voltage times resolution and unsigned counters. Keys should equal startTime + g * timeStep, and keys() and values() must give the same numbers as the view. It should also pin that a sample reused across clear() and a switch between array and word entries for one channel shows no leftover data. An empty packet, with groupSize of zero, should yield a count of zero.